The test helper that answers the value-change dialog is heavier than the tests need. It keeps a separate record of everything the dialog showed, including the slider's minimum, maximum and enabled state. It also types answers key by key. The frmGCI tests are being slimmed onto a shared UI fixture, and they only need to know three things: whether the dialog appeared, what text it held, and the slider position. I want a leaner helper that reports just that and fills the text field directly. That keeps the tests short and less brittle.

Today GCISetValAnswer polls for the frmSetVal dialog and snapshots it into a nested Shown struct. The struct holds shown, sliderEnabled, sliderMin, sliderMax, sliderValue, text and info, and callers read it through the seen member. The Type action clears tVal and then sends the text with QTest::keyClicks before clicking Ok. The rewritten frmGCI test's Edit helper now returns only the text the dialog showed, or a null QString when no dialog appeared. So most of that record goes unused, and the struct adds a type name that callers have to spell out.

I'll drop Shown and put four plain public members on the class: shown, text, info and slider. To save a separate enabled flag, slider holds the slider's value when sVal is enabled and -1 when it is off. I'll document that on the members. The catch is that a slider that is enabled and actually sits at -1 would be indistinguishable from a disabled one. That probably can't happen for these settings, but I should check frmSetVal::Prepare's ranges before I lean on it. Min and max go away. If a test needs limits, they can still be read through info.

Type will call setText on tVal instead of clearing and typing key by key. That is faster and isn't affected by focus or validators intercepting keystrokes. Keystroke-level input is still exercised where it matters, such as the STY palette box. I'll also rename the local variable in Poll to sVal so it doesn't shadow the new slider member. Tests should cover three things: Edit returns the displayed text when the dialog opens, it returns null when none appears, and Cancel or Escape leaves the value unchanged.